The upgrade panel's KEL path is not built: a fitting package just ends as a refused upgrade. I want it to actually connect to the KEL server and run the upgrade. The connect wait must always end, even if the library hangs, and tests must be able to use a shorter wait.

The timing header holds the waits an upgrade worker uses. The defaults are the program's, tests pass shorter ones, and giving up on an upgrade is bounded by kUpgradeGiveUpMs. The KEL connect the panel is about to run needs the same kind of bound. Per the comment I'm writing, the library's own open ends within 10 s. I don't want the panel to depend on that, so I'm adding a 15000 ms limit: past it, the wait is cut short the way a close would cut it.

I'll put the limit in UpgradeTiming as kelConnectLimitMs rather than as a file-local constant in the panel. That way it reaches the panel through the engine's m_timing, and tests can shrink it the same way they shrink the other waits. The header comment changes to say the panel's KEL connect uses these timings too.

A test should check that a refusing KEL device ends in the "密码错误" box within a bounded time. It should also check that closing the panel mid-connect neither hangs nor crashes, since the panel leaves the worker to end by itself.